The test sources aren't formatted consistently. Some string literals and initializer lists run past the project's line-width limit, and other spots are wrapped unevenly. Reformat the test files so they match the project's formatter output. Behaviour should stay exactly the same, so later real changes produce clean, reviewable diffs.

In the Startup test, the AppHarness constructor call is written with the first string literal on the same line as the opening parenthesis. That first line stays within the column limit the other reformatted test files keep to. The content itself is fine: two adjacent literals that build the settings file text, with OptimizeCoding, CopyOption, the Drop keys, DefineFrame, and LogoFileBase = art\brand. The only problem is layout. I'll break after the opening parenthesis and indent both literals as continuation lines, which is what the formatter does elsewhere, for example in the runWithFileSizeLimit call.

I won't touch the literal contents: the \r\n separators, the escaped backslash, and the concatenation order have to stay byte-identical, or the parsed preferences would change. There's nothing new to test. The existing assertions on started() and m_szSettingsPath being dir + "quiltkit.inf" should keep passing unchanged, which confirms the edit is whitespace-only. Other test files probably need the same pass.